The HomeKit model classes (HMAccessory, HMService, HMRoom, HMHome and probably HMCharacteristic) expose device-only factory and setter methods such as make and setRoom in their public interface. Any caller can reach them, even though they are only meant for the device layer that builds the home. These device-only operations should leave the public API of these classes, so that code outside the device layer cannot create or rewire these objects.

Right now HMAccessory has a public static make(name, identifier, services, reachable). It builds the accessory and calls setAccessory on each HMService so that service points back to it. HMAccessory also has a public setRoom, which HMRoom::make and HMRoom's destructor call. The same pattern repeats through HMService, HMRoom and HMHome. Each public part is marked "Device only" only by a comment, so nothing enforces that. I want to move every one of these into a single device::HomeKitDevice struct. Each model class names it as a friend and forward-declares it in its header. Then makeAccessory, setRoom and setAccessory can touch the private fields directly. I prefer this to a friend per class because it keeps one access point and one place to look.

In this file, make becomes HomeKitDevice::makeAccessory, and setRoom moves here too as a static helper. Both destructors must clear the back-pointers through the helper, passing nullptr, so a surviving service or accessory does not keep pointing at a freed parent. Callers that build the home, including characteristic and metadata construction, switch to the HomeKitDevice entry points. Tests should check that building a room and its accessories still links accessory(), room() and service() both ways, and that destroying a parent resets those pointers to nil.